A named remote server (an sftp URL in the settings) has its file looked up on the window's own thread. When a server is slow or does not answer, hovering a Publish To button or opening its context menu can freeze the whole window. The lookup should happen in the background. Meanwhile the tooltip and menu should say the server is being asked, and both should fill in once it answers. The context menu should also show plainly, with check marks, which install and which servers are in use. Unticking a server should take effect and stay saved.

Today both places that describe what a destination holds get the text from the session in one synchronous call. The hover tooltip builds its text from `session_.Holdings(target)`. The installs menu's "Holds:" line takes `session_.Holdings(target).front().Text()`. For a folder on disk that is cheap. For a named server reached over sftp it means talking to the remote host before the tooltip or menu can appear. A server that hangs therefore hangs the window.

I want the asking to go through one object that the main window owns, something like `ServerHoldings`. Both `HoldingTips` and `InstallsMenu` get a reference to it. They call `Ask` with a target's destinations and read `TextOf(destination)` for whatever is known so far. It emits `Answered` when a reply lands. I could keep the synchronous call and add a timeout, but the window would still stall for that long on every hover. I could also start a fresh background job per hover with no shared state, but then the tooltip and menu would ask twice and could show different answers. A shared holder that caches per destination avoids both problems.

Some edge cases need handling. The tooltip may already be on screen when the answer arrives. So when a reply comes in, each button's tooltip is rebuilt, and if a tooltip is visible and the button is under the mouse, it is shown again straight away. The menu may also be open when the answer comes. The "Holds:" action connects to `Answered` with the action itself as context, so it updates in place and the connection goes away with the menu. The session no longer needs to hand out holdings itself. The session tests probably move to building a local holding from a destination, and other callers of `Holdings` still need a look.

For the tests, the menu helper currently records only action texts, so check marks are invisible to it. I will prefix "[x] " to checked entries. The text is read before any trigger, so it shows the state as it was when the menu opened. This changes the existing chosen-folder expectation: the chosen `C:\Server` entry now reads checked. A new test adds a second usable prefix under `~/.wine` holding `C:\Other`. The entries containing "C:\" should show exactly the server install in use checked, `C:\Other` unchecked, and the game install checked.

The server test uses `SshWorld` with `QUAVEL_SSH_CONFIG` pointed at its config. A remote `GameModeSettings` folder holds a `CustomCombat.wst`, and the settings file names server eu1 at `sftp://bfv/~/a`. Sending SIGSTOP to the fake server before showing the window makes it stop answering. The tooltip must then end with "\neu1: asking the server...", which also shows the window did not block. After SIGCONT, waiting up to 20000 ms must see the tooltip end with "\neu1: not published from here" with no further hover. Then picking "eu1 (sftp://bfv/~/a)" from the menu must show it as "[x]" among the Servers entries. Afterwards the tooltip must drop eu1 entirely and the settings file must contain "publish=no".

This needs gmock matchers (`EndsWith`, `HasSubstr`, `Not`) and `<csignal>` for the stop and continue signals. The test unsets the environment variable at its end. An earlier failed assertion that returns from the test would leave it set, so a scoped guard might be worth considering later.